Frame timing during video playback is uneven. Right now each frame is decoded and published in the same step, and then the player sleeps at the playback rate. So the moment a frame goes out depends on how long its decode took, and decode time differs from frame to frame. Frames that should be evenly spaced arrive with jitter. Each frame should go out close to its due time, whatever the decode cost. It also must not get heavier: decoding should still write straight into the outgoing message, with no extra copy.

Right now `play_video` builds a `ros::Rate` from the file's frame rate, floored at 30. It owns one `SerializedImage` and loops: take a bgr8 view into that message, have `cap.read` fill it, publish, then `r.sleep()`. The rate keeps the loop period, but publication comes right after a decode whose length varies. Any jump in decode time moves that frame's send by the same amount. The single buffer also means the next decode writes into a message roscpp may still be sending. The old comment assumes roscpp has finished with it, and I would rather not rely on that.

My plan is to reverse the order. Decode the first frame before the loop starts. Inside the loop, publish the frame that is ready, sleep until a little before the next one is due, decode it, then sleep until it is due. Publication then waits only for the clock. I considered just running the decoder on its own thread with a queue. That adds locking and more frames in memory. Doing it inline keeps the zero-copy path, and it leaves the machine free for the send of the previous frame while the decode waits. The early wakeup has to match how long decodes really take, so I time each one with `steady_clock` and feed a `DecodeLead` estimator. I replace `ros::Rate` with a `FrameClock` that can sleep until some lead before the due time and then until the due time itself.

Two `SerializedImage`s alternate by `frames % 2`, so the buffer being filled is always the one not published last. I clamp `rows` and `cols` to at least 1 once, up front. If a decoded frame has a different shape than announced, the fallback to `serialized_bgr8` stays, but it now runs only when the read succeeded. When the read fails, the loop ends before the failed buffer is published. If the capture never opens, nothing is decoded and `frames` stays 0. The stop checks on location and shutdown are unchanged. `FrameClock` and `DecodeLead` are new headers, and they probably need adding to the build.

Tests should check three things. `FrameClock` hits its due times and returns immediately when a wakeup is already late. `DecodeLead` follows its recorded durations, including an empty start and single spikes. Playback never publishes the buffer being decoded, and it stops cleanly on the first failed read.